The channel information editor builds its two auto-dial lists only from the auto-dial memories in use when it opens. If the DTMF window then empties or fills a memory, both lists stay stale. They can still offer a memory that is now empty and hide one that now holds digits. The editor needs a way to be told that the memories changed. Both lists should then offer the current memories and keep showing the entry they showed, or fall back to the first entry if it is gone. The editor's Close and Help buttons should match the other editors.

Today FrmCHInfoEdit fills Combo2 for the two auto-dial lists from AutoDialChoices over m_state.Data.Functions.Dtmf, and only while it builds the window. Nothing refreshes those lists afterwards, so an edit in the DTMF window never reaches them. The editor needs a public slot that redoes this work, next to ReShowEditTxFre and CommitEdit. The DTMF side can then call it, and wiring that call still needs a look.

For the lists at indices 8 and 10 (kAutoDial1List and kAutoDial2List), I recompute the offered memories once. I work out which entry the current text maps to with EntryOfValue and redraw the list through the existing ShowList, passing the box's current enabled state so a disabled list stays disabled. If currentIndex is below zero, I pass -1. Going through ShowList instead of clearing and refilling the combo by hand keeps the "Off" entry and the layout the same as the first fill. I assume EntryOfValue gives the first entry ("Off") when the memory is gone, so that case needs no special code. The refresh must not write the channel, though. A channel whose AutoDial2 is 10 keeps 10 in its data even though the list now shows Off. Only the user's choice changes the data.

The test empties memory 10 and fills memory 1, then calls the slot. It checks that the list has three entries with "1" at position 1 and shows "Off". It also checks that the other auto-dial list offers "1" and that Channel(1)->AutoDial2 is still 10. Separately, I replace the hand-made Close and Help buttons with the shared MakeEditorButtons helper from widgets/EditorButtons.h.